After reading a game file, the scale menu's state is set by a one-off call in the read handler rather than through the table that governs every other menu change. Reading a game should follow the same rules as other events. The file's view setting should decide the scale menu exactly as a confirmed settings dialog would, and the remaining commands should be left untouched.

Today ReadData_Click applies the file's colour with applyBackgroundColour(true) and then calls setMenuEnabled(Menu::ScaleAll, gs_.HyoujiFlag == 1) directly. Every other event goes through applyMenuEvent and its row in kTable, so this call sits outside the table. It is not covered by the table's checks, and the menu test cannot describe it. I want reading to be an event of its own. It needs a GameRead row that keeps GStart, GStop, SaveData, ReadData, Game and SetData1, and sets ScaleAll ByView, the same V that WindowLoaded uses for that column. The read handler then calls applyMenuEvent(*this, MenuEvent::GameRead). The table grows from 13 to 14 rows, and the header's menuTable() signature must change to match. Since menuRow indexes kTable by the event's number, GameRead has to sit between BoardBuilt and GameSaved both in the enum and in the table. The rowsInEventOrder static_assert checks this. A comment on the row explains that the view comes from the file, as if chosen in the settings dialog.

Tests should check the rendered row "----V--". They should also play a sequence that saves a game with the view shown, hides the view in the settings, and reads the game back answering No. That sequence must restore HyoujiFlag to 1 and end with ScaleAll enabled, matching the settings-with-view result.